The growing byte buffer currently pre-faults its pages in quarter-megabyte batches ahead of writes. Bringing a batch in holds the process's address space locked while the kernel fills it. The window, which is built alongside the load, stalls on every mapping it makes during that time, costing about 2 ms of startup. Pages should come in only when first written, with no batching ahead.

Today `extend` compares against `m_Ready` and calls `makeReady`. That routine reserves room if needed and then calls `BringInPages` (MADV_POPULATE_WRITE where it exists) for everything up to `wholePages(needed)` plus 256 KiB, capped at `m_Capacity`. The populate call holds the address-space lock while the kernel fills the pages, and the window thread making mappings at the same time waits on it. Shrinking the batch would only shorten each stall without removing it, and a page fault on first write does not block other threads' mappings the way a bulk populate does. So I'm dropping the ahead-of-time population completely.

`extend` will test against `m_Capacity` and call `reserve` directly. `m_Ready`, `makeReady` and `BringInPages` all go away, along with `m_Ready`'s handling in the move constructor, move assignment, `clear` and `trim`. Any other callers of `BringInPages` still need checking. The comment in `reserve` should now say that written pages, not brought-in ones, cost memory, and it should record why pages aren't populated ahead. The large-buffer growth test no longer has a ready-room step to cross. It should still check that bytes survive growth across page boundaries at odd offsets, for both large and small buffers and under a tight spare limit.